The header comment for invert still says orders must be at least 0, but orders of 0 or less, down to INT_MIN, are meant to do nothing and succeed. The contract should say that plainly. This test file should stop carrying its own separate check of that case.

Today the header comment for invert says "Requires 0 <= n <= kMaxOrder", yet it also says an order of 0 or less has nothing to do and succeeds. Those two statements disagree about negative orders. In this test file, NonPositiveOrders calls invert with 0, -1, -10 and INT_MIN. It checks that each returns Outcome::success and leaves a[0][0] at 5.0. That test is the only user of <climits> here. I am rewriting the contract to "n <= kMaxOrder" and stating outright that every order of 0 or less, down to INT_MIN, succeeds untouched.

I am dropping NonPositiveOrders from this file so that it holds only the verdict-style tests on entered matrices. Without it, <climits> is no longer needed, so that include goes too. The remaining guarantee still needs a test somewhere. Before I finish I have to confirm that early return, with a success result and the matrix untouched at INT_MIN, is still pinned down by another test. Otherwise the rewritten header promises behaviour that nothing checks.